Three places describe an incomplete folder listing (cut short or broken off), and each words it differently. The Refresh log even omits the name count for broken listings. Users should get one consistent message everywhere, including the folder, how many names arrived, and why.

Right now Session::List builds its own text: "listing of <folder> cut after <n> names: the phone holds more than zorvak-cli keeps", or "broken off after <n> names: " followed by DescribeLinkResult. If the listing is whole, it clears the problem. ListFolder repeats the same branching, but its Cut wording ends "more than is kept". PhoneFs::Refresh logs yet another version, and its non-Cut failure gives no count at all. The three copies have drifted apart because nothing ties them together.

I'll add one function beside DescribeLinkResult that takes the folder and the FolderListing and returns the message, or "" for Ok. Session::List and ListFolder can assign its result directly, since an empty string matches the old clear(). Refresh still returns -EIO for every non-Ok result, but logs this shared text. I'll use the "is kept" wording, so the zorvak-cli mention goes away. A test should check the exact Cut and broken-off strings with their counts, and an empty result for Ok.